A delegate database can only be opened as a local SQLite folder today. Users want to point the application at a database held on a server and use it the same way as a local one. Callers also need a way to tell which kind of database is open.

Right now DbConnection::Open hands dir straight to sqlite_store::Open, so every delegate database is a local SQLite file in a folder. The header comment describes it that way too. Supporting a server database means routing Open through the general store layer, store::Open, and letting it decide from dir whether it holds a folder or a server address. The address format is documented in store.h, so the header comment should point there rather than restate it. It should also say that create only applies to a missing local file. I am also adding IsServer(), which simply asks store::IsServer about db_, so callers can adjust behaviour without parsing the directory string themselves.

Exec always prepares its statement first. A server probably cannot prepare schema statements, so when values is empty I run query.exec(sql) directly and log any failure. The prepared path stays as it is for parameterised statements. OpenFile is left alone, because it opens a plain file path. A test should pin down three things. Open on a local folder still behaves exactly as before. IsServer reports false for a local database. Schema statements with no values succeed through Exec.